When a photo's colour tables are all identity, `CStitchBlend::SamplePhoto` reads source bytes directly instead of passing them through the tables. It is the reference that the warps' sampling is checked against, so it should always run every byte through the tables. That way the comparison covers the table path too, whatever the tables hold.

Today `SamplePhoto` builds its `Source` with a last field computed by `IdentityTables(record.m_lutBlue, record.m_lutGreen, record.m_lutRed)`. When all three tables are identity, that flag is true, and `SampleAt` probably skips the lookups. That shortcut is fine for speed in the warps. But this function is the yardstick the warp sampling is compared with, and a yardstick that takes the same shortcut proves nothing about the table path. It would agree with a warp even if the warp's shortcut or its table handling were wrong.

The fix is to pass false for that field, so the reference always goes through the tables. For identity tables this gives the same bytes, just by the slower path. I'll add a comment saying why, so nobody "optimises" it back. The other fields stay the same: bits, stride, width, height, the three tables and `nBrightness`. A test should check that warp output matches `SamplePhoto` with identity and non-identity tables, and with brightness applied.